The tests set QUINTARO_* environment variables to steer the program folder, SQL trace, SQL Server driver and write wait. Start-up now reads settings once into a process-wide environment object, so these variables may never reach the code. Several tests also leave the variables set afterward. Every test needs to set the settings it depends on and restore them when it ends, even when it fails partway.

In this fixture the program folder and the SQL trace path are set by two environment-variable guards built from programa.path() and programa.filePath("traza.sql"). Those guards only write QUINTARO_CARPETA and QUINTARO_TRAZA_SQL into the process environment. The code under test probably reads its settings from a plataforma::Entorno struct now, so changing the variables may have no effect. I am replacing both guards with one scoped helper, prueba::EntornoFijado, placed in a shared tests/support header. It takes a lambda that edits the Entorno fields, here carpeta and trazaSql, and it puts the previous Entorno back when it is destroyed.

Member order matters. The helper has to be declared after programa, because its lambda reads programa's path. It also has to come before dialogos and global, so that sesion::Global is built with the fixed environment already in place. Other tests get the same treatment in place of their qputenv/qunsetenv pairs, which only ran the unset if the test reached its last line, and of the local VariableEntorno class. The certificate test builds its Entorno from delProceso() after it sets the variable. A test should pin down that the trace file and program folder come from these fields.